The app now keeps a snapshot of the device's settings before applying new ones or starting a firmware update, but users have no way to get such a snapshot back. They need to pick a kept snapshot and bring its settings into the form, so they can recover a previous configuration.

Today SettingsFileFlow can only load settings from a file: the user picks one in load(), or a fetched file goes through loadFile(). loadFile() reads it, fills the form, calls m_loaded and returns whether anything was loaded. Meanwhile MainWindow::keepSnapshot stores the device's block through SettingsSnapshots().save as a file with a path. So a snapshot is just another settings file, and the simplest restore is to list the snapshots and hand the chosen path to loadFile. I add restoreSnapshot(), which opens a SnapshotsDialog over a SettingsSnapshots instance with a callback into loadFile. It runs through MessagePresenter::runDialog, probably so tests can intercept it. MainWindow's new snapshots button calls this method.

Loading only fills the form and writes nothing to the device. So when the dialog is accepted, I show an information message saying that "Apply settings" writes the settings to the device. Whether a failed load keeps the dialog open depends on how SnapshotsDialog uses the callback's bool, which still needs a look. Tests should pin down that accepting with a valid snapshot fills the form and shows the message, and that cancelling does neither.